The desktop calculator's print command has nothing behind it today. The printer set-up dialog opens, but what the user chooses there is thrown away, and no report can be previewed, printed or saved. Users need the reports produced on screen, with Print and Save as PDF available from the preview, or sent straight to the chosen printer, with the report logo in place. When the system has no printer, they need a clear message instead.

Right now TavoApplication wires the printer set-up service: it runs a QPrintDialog on printer_ and ignores the result. Nothing records whether the user actually picked a printer. The main window view interface is gaining print operations: the print dialog, the current printer name, producing a report on a device, and the progress window. The application object owns the printer and the window, so it has to supply the printer name and report production through the services. I'll add a public ProduceReport(layout, feed, device) and CurrentPrinterName() to the class, plus a printerChosen_ flag that is set only when the set-up dialog is accepted. Without that flag, a QPrinter's default name would be mistaken for a real choice. The current printer is then the chosen one when it has a name, else the system default, and empty when no printers exist at all.

The logo is loaded once, in the constructor, into a QImage member from an optional path argument that defaults to empty. That keeps existing callers unaffected, and it lets every report painter reuse the image. A missing logo should probably just leave the image null. ProduceReport either prints directly or shows a modal preview whose Print asks for the current printer. It reports the no-printer error, and FileError probably needs handling around output. The header now needs QImage and MainWindowView.h for ReportDevice. Tests should pin down: the printer name is empty with no printers, the default is used until set-up is accepted, and the chosen printer is used afterwards.